The window remap only works on our own three-plane containers. It reads sources packed at their width and allocates and fills targets itself, always with the one fill value. Callers holding a decoded video frame or an encoder's planes, which have their own row strides, have to copy into and out of those containers just to remap. We want to remap any one to three equally sized byte planes in place, each with its own stride and its own fill value. We also want a way to learn exactly which part of a window the remap will move between two picture sizes.

Right now `Remap` takes a `ColourPlanes` source and a `TargetPlanes` target. It releases and reallocates the target, places each window with `PlaceWindow`, fills uncovered pixels, and copies blocks with `MoveBlock`. Every step takes its strides from the containers. `MoveBlock` uses `source.Width()` and `target.Width()` as strides. `FillRect` indexes rows at `target.Width()` and memsets with `TargetFillValue`. `PlaceWindow` reads sizes from the container objects. The channel loops are hard-coded to 3. Nothing in this path can cope with a frame whose stride is larger than its width, or with a chroma plane that needs a different fill byte.

The fix is to stop the inner pipeline from knowing about the containers. `PlaceWindow` only needs four sizes, so it takes `long long` widths and heights directly. `MoveBlock` and `FillRect` work over a small `PlaneLayers` view: arrays of `SourcePlane` and `TargetPlane` plus a count. Each plane carries its data pointer and stride, and each target also carries its fill. Offsets have to be computed per plane now, since the strides can differ. `FillUncovered` gets the target width and height passed in. I keep its band-and-gap logic as it is and only point it at `FillRect` over the planes. The body of the old `Remap` moves into a new overload that takes the view and the sizes. The existing `Remap` keeps its allocate step, builds three views with `Width()` as stride and `TargetFillValue` as fill, and calls the overload. `RemapWindows` and `RemapWindowsPortable` should therefore keep their present behaviour.

I could instead have given `ColourPlanes` and `TargetPlanes` a stride, or wrapped external buffers in them. But they own memory and `Remap` reallocates the target. A plain pointer-and-stride view leaves ownership with the caller, so a frame can be written in place. It also lets the count go below three, for a single luma plane.

The public entry `RemapPlanes` returns early on a non-positive count or any non-positive dimension. It does not allocate. The caller guarantees that the planes are at least as large as stated, and the header says at most three planes. It always takes the non-portable path, with the best kernel set and the cover search. Offsets are computed with `std::ptrdiff_t`, so a stride wider than the width works, and a negative stride for bottom-up frames probably does too, although that deserves a test. `FillRect` now casts its offset arithmetic to `ptrdiff_t` rather than `size_t`.

The second need is `ClipWindowToPictures`. Callers such as an encoder probably want to know which rectangle a window really moves, without duplicating the clipping rules. It reuses `PlaceWindow`, so an unknown `MapMode` or an empty clip gives false, exactly as the remap skips those windows. On success it rebuilds a window with `MakeWindow` from the clipped block: source start offset by `c0`/`r0`, size `c1-c0` by `r1-r0`, target at `targetX`/`targetY`, and the same mode. All of these are cast to int. I should still check that `MakeWindow` takes its arguments in that order, and that for turned modes 1 and 2 the size it expects is the source extent rather than the swapped target extent.

Tests should check the following. `RemapPlanes` with strides larger than the widths matches `RemapWindowReference` inside the picture, and leaves the padding bytes beyond each row's width alone. Each target plane gets its own fill wherever no window lands. A count of 1 touches only the first plane. Invalid sizes leave the buffers unchanged. The existing three-plane results should be byte-identical to before. For `ClipWindowToPictures`, remapping the clipped window alone should give the same result as remapping the original. It should return false for windows that lie fully outside either picture and for out-of-range modes, and windows partly off either picture should shrink correctly, including in the turned modes.